The fitting tests for polynomial and grating calibrations also assert on the model's display name, which has nothing to do with whether the fit recovers the right numbers. These tests should check only fit accuracy, so a caption change doesn't break them.

Right now `RecoversAnExactPolynomialOfEachOrder` checks several things: that there is no error, that `FitModelName` gives "Polynomial " plus the order, that the rms is below 3e-4, that 9 lines are used, and the fitted values at a set of columns. `RecoversKnownGratingsFromTheirLamps` checks `descending`, the focal length to 0.01 mm, alpha to 0.001 degrees, and that the name is "Grating". The name checks are about how the calibration is labelled, not about fitting. They tie these numeric tests to a display string. The other test files are being trimmed of out-of-scope assertions in the same way.

I'll drop only the two `FitModelName` expectations and keep every numeric and error check as it is. I don't want to weaken the `ASSERT_EQ` on `FitError::None`, because it guards the rest of each test. Before removing the name checks, I need to confirm that `FitModelName` is probably covered by a test of its own. If it isn't, that mapping should get one dedicated check rather than staying inside these fit-accuracy tests.